The layered border windows reach into the skin component's internals and write its border-resize flag directly. They set it while dragging a border and clear it on mouse up or on a plain hover. Other callers poke at public fields on that component too. We want the component to own that state and expose it only through proper methods, so its invariants stay in one place.

Today TlxFormLayerWindow::MouseUp and MouseMove assign c->FBorderLayerChangeSize directly. They clear it after mouse up and whenever the pointer moves without the button held (FDown false). They set it to true just before FForm->SetBounds during a drag, but only when the dragged rectangle differs from the form's bounds. The F prefix marks it as a private field, yet it is written from outside the class. The component is moving toward accessors everywhere: BorderLayer(), PreviewMode(), TrayHidden(), FrameGeometry(). So this flag should get a begin/end pair plus a BorderResizing() query, which the drag test already reads.

I'll call BeginBorderResize right where the flag was set, before SetBounds, and EndBorderResize in the two places that cleared it. The timing stays exactly as it was. Mouse up ends the resize even when another button is released, just as now. Inside TlxLumivex, the code that reads the flag while handling the resize needs a look to switch to the member, and the field itself probably becomes private. The existing drag test should pin down that BorderResizing() is false once the drag ends and that the right border window follows the form.